Several catalog test files each carry their own copy of the same small helpers. One reports what a call raised as class name plus message, and another concatenates two line lists. These copies can drift apart. The tests should share one definition so every file reports failures the same way.

This test file defines a file-local template Raised, which runs a callable and returns ExceptionClassName plus what(), or an empty string when nothing was thrown. It also defines Concat, which appends one Lines vector to another. The same Raised template appears verbatim in at least two other test files, and Concat is duplicated in another. The shared CatalogFixture header is the natural home because these tests already build on it. I am declaring Raised there as taking a const std::function<void()>& instead of keeping it a template, so the body can live in CatalogFixture.cpp next to its Exceptions.h include. Lambdas passed at call sites still convert without change.

Lines is a std::vector<std::string> alias, so Concat's signature in the header matches what callers pass. I need to delete the local copies from this file's anonymous namespace. Otherwise calls become ambiguous with the movrano::testing versions. Files that did not yet include the fixture header, such as the ZipArchiveReader test, need that include added. The behaviour tests pin down should stay identical: an exception's class name and message separated by a space, and an empty string when nothing is thrown.